The MOTD and map cycle editors save over motd.txt and mapcycle.txt without checking whether the file changed on disk since the editor loaded it. If someone edits the file by hand while the editor is open, the next Save discards that work without a word. Saving should instead notice when the content differs from what was loaded and ask the operator first. If they agree, the hand-written version is kept beside it as a .bak file. If they refuse, the file is left alone. Rewriting identical bytes must not count as a change.

Right now both editors read their file with only a text format pointer, and `saveModFile` receives a writer that takes just the path. Nothing remembers what was on disk at load time, so the write cannot tell whether it is about to overwrite someone else's edit. I'm giving each editor a file stamp that is filled during `readMotd` or `readMapCycle`. The save callback then takes replace checks, which travel down through `writeMotd` and `writeMapCycle` into `writeTextFile`. The write layer does the comparison and the prompt, so the two editors share one rule and neither one has to re-read the file itself.

The comparison has to be on content, not on modification time. Hand-saving the same bytes, or a tool touching the file, should not interrupt the operator. The tests pin this with a row that writes back the file's own bytes and expects no question. After a successful save, what was written has to become the new baseline. Otherwise the editor's own save would look like a foreign change the next time.

Because the two editors must behave the same, I'm putting the test body in the shared test support file rather than copying it. `addHandWriteRows` supplies four rows: untouched, same bytes, changed and replaced, changed and kept. `checkSaveAfterHandWrite` takes the loaded form, the file path, a save action and the expected saved bytes. For a changed file it checks three things. Exactly one new message appears, with the Question icon. Its text starts with the native path followed by " was changed on disk". It also mentions the path with ".bak". That needs `QDir` for `toNativeSeparators`. It then checks that the file holds either the saved bytes or the hand-written ones, and that the backup exists only when the operator agreed, holding the hand-written content.

The second save in the helper pins the baseline. It runs with no answers queued, which probably counts as a refusal. A replaced file must save silently, while a kept file must ask once more and still be left untouched. Each editor's test also confirms that its list is unchanged afterwards. For the map cycle this matters because a refused save must not disturb the rotation list.